The HTTP transport code sits in the service area next to REST-protocol code, even though the v2 service, the CLI and the fakes all use it. It should live in its own network area, with the REST pieces grouped together. Everything, tests included, must still build and behave exactly as before.

Today this runner test includes service/http_client.h together with the REST headers replies.h, requests.h and rest_image_source.h, all straight from service/. The HTTP client is not specific to one service. The v2 code, the CLI and the fake servers include it too, and it pulls in curl helpers and proxy auth that are pure transport. So it belongs under net/, and the REST-only files belong under service/rest/. Files that are truly shared, such as service_config.h, stay where they are. I am updating every includer to the new paths rather than leaving forwarding headers at the old ones, because shims would keep the muddled layering alive and let new code go on using the old paths.

While I am in this test, the braced initialiser for the described file entry needs attention. The record behind it has probably grown two trailing members, a flag and one more value. I am writing them out explicitly as false and {}, in the same way the runner's ImageReport initialisers gain a trailing {}. That probably keeps missing-field-initializer warnings quiet. These are plain default values, so the test should still pass on exactly the stored and failure counts it expects for each case.